A watch with AI turned on quietly falls back to rules-only sorting when the AI cannot be reached or is not configured, and nothing remembers why. The watch's last-run record should keep that reason and survive a restart, so users can see why AI advice was skipped.

The watch list file is serialized by Marshal and read back by Parse. For each watch's last run it writes last_moved, last_failed, and last_error only when the error is non-empty. Parse reads those keys back with defaults. The run record is gaining an AIFallback string: a code such as "AI_NOT_CONFIGURED" or the gateway's own code, left empty when the advice was taken. Without a matching key here, the value would be lost the first time the list is saved and reloaded.

I follow the existing pattern for last_error. I write last_ai_fallback only when it is non-empty, and on read I default to an empty string. That keeps older list files loading unchanged and keeps the file tidy for watches without AI. The structs, ToRecord, recordRun and the JSON output change alongside. The round-trip test should set a value such as "AI_INVALID_KEY" and check it reads back intact.